When the title pictures come from a mod folder given with --mods instead of from the disc, the game process gives no way to tell which source was used. The "Title textures" line printed at the title should report "(mod)" in that case, just as it reports "(disc)" today. This lets users and tests confirm that a mod's title replacement was actually picked up.

The existing GameProcess test checks that a normal run ends its output with "Title textures: 10 (disc)". Nothing covers a run where a mod supplies the title entry, so a mod could be silently ignored and the output would still look right. I want the source label to reflect where the title textures were actually loaded from. The choice of label probably belongs wherever the title textures are resolved, likely at the point where the loader already knows whether a mod entry overrode the disc entry, rather than being inferred later from the count alone.

For the test, I use test_support::write_mod_entry to place test_title_entry under home/mods with id 25752, which is presumably the title entry's id. I then run run_until_title with --data and --mods, and expect exit code 0 and output ending in "Title textures: 10 (mod)". The count stays 10, so the test isolates the label. Whether the --mods flag and the mod-loading path already exist still needs a check.